The folder download, bulk download, select download, setup wizard and auto-delete commands stay greyed out even when their conditions hold, because the command table marks their work as not wired. Their work is now hooked up in the main window, so these commands should enable as their rules allow.

The command table pairs each command with a "wired" flag and an availability rule. The enable logic probably requires both, so that unfinished commands never pretend to work. Folder, bulk and select download, the wizard and auto-delete are all flagged false today, so they stay disabled. The main frame now builds a command context and a download-commands object, connects the toolbar buttons to onCommand, and dispatches these ids. Keeping the flags false would hide working features. Forcing the rules to return true would throw away the login and box-kind conditions. So I only flip the wired flag to true and leave each rule as it is: bulk and select need loggedIn and storeHasBoxKinds, while folder download, wizard and auto-delete stay always.

Voice download, always-settings and move-data remain unwired. The test table should pin several cases. Bulk download enables when logged in with kinds and lists. It stays disabled when logged out. Select download is off with no facts. The wizard is on even when logged out. The "never pretend" examples should switch to still-unwired commands such as kVoiceDownload and kMoveData.